Some lines in the cascade invalidator holder, and in the related caching and host sources, run past the column limit the formatter enforces. Format checks flag them and reviews get noisy. Bring these files into line with the project's formatting style without changing any behaviour, so a format check over them comes back clean.

Two statements in this file run past the column limit. One is the Info log in the holder's initialization that prints "Initialize invalidators on holder=%1" with the holder's pointer. The other is the return in CascadeInvalidatorHolderFactory::GetInstance, which calls InitOnceShared with a static InitOnceSlot and a lambda that makes a shared CascadeInvalidatorHolder. I only wrap them the way the formatter does. In the LogMessage call, the format string goes onto its own continuation line. In the InitOnceShared call, the arguments go onto a continuation line with a four-space indent. The tokens, the order of evaluation, the log text and the one-time initialization all stay the same.

I don't add NOLINT markers or raise the limit, because the same reflow is going into sibling files. Those include the aggregator, RedisPubsub, where an include also moves into sorted order, and the host tour chapter. Nothing about behaviour changes, so no new test is needed. Running the formatter check over the touched files should report nothing, and the existing tests should pass unchanged.